A store's section check goes stale. If a section is selected once and then selected again by the same name, the answer may not reflect what another store or another program has since done: the section may have been created or deleted in the meantime. Each selection should report whether the section exists right now, and values read or tested afterwards should match. The root section must always be selectable.

The store probably remembers the last section it selected and skips the lookup when the same name comes in again. That is a cheap shortcut, but the registry is shared. Another RegStore opened on the same root path, or another program entirely, can create or delete the section between two calls. The shortcut would then give an outdated answer to selectSection, and possibly to getUInt32 or valueExists too, if they reuse that state. I would rather drop the shortcut than try to detect outside changes. A fresh lookup is cheap compared with reporting the wrong thing, and there is no reliable notice when another writer acts. I still need to check whether anything else holds a cached key handle for the section.

The test should use a second store on the same path. It first confirms that "Later" is missing twice in a row and that getUInt32 falls back to its default. Then the other store writes Count = 42. Selecting "later" in lower case must now succeed, since section names are compared without regard to case, and the read must return 42 and valueExists must be true. After the other store deletes the section, selecting it fails, the value is gone, and the default comes back. Finally, both an empty name and nullptr select the root, which always exists.